The save tool reads its command line by hand, counting words and comparing strings. Anything starting with a dash is taken as a plain argument, so `list --all` tries to list a save file literally named "--all" instead of being refused. The other tools reject options they don't know. The save tool should do the same: show usage and fail on any unknown option, while `list`, `reset` and `new` keep behaving as they do now.

Right now `main` matches on `argc` and `strcmp(argv[1], …)`. `list` with one extra word goes straight to `List(argv[2])`, and `new` passes `argc - 3` and `argv + 3` to `New`. Nothing ever checks for a leading dash, so `{"list", "--all"}` hits the `argc == 3` branch and the flag is opened as a path. Adding more special cases here would just repeat work the shared tool command-line parser already does. I'd rather run argv through `ParseToolCommandLine` with empty option sets. The save tool takes no options, so any dash word makes the parse fail and I return `Usage`. After that I dispatch on `line.arguments`, using the first entry as the command.

`New` changes to take a `std::vector<std::string>`, with `count` taken from its size, and its body has to be checked so it indexes strings instead of `char*`. The default list path still comes from `GamesSaveFile(argv[0])`. Some edge cases need care. With no arguments the command is an empty string and falls through to usage. `new` with only a path gives an empty entry vector, the same as before. `list a b` is still refused. The `kMaxSaveFiles` check stays where it is. In the refusal test I'll add `{"list", "--all"}` and confirm it is rejected like the other cases. The level tool's test probably needs `--data` moved ahead of the positional arguments, and I still need to check that ordering against the shared parser's rules.